Trimming of blanks and control characters from the ends of UTF-16 text is written out separately in several places: the text reader, the cue sheet parser, the target-folder check and the task checker. We want one shared, tested behaviour so these places can't drift apart.

This file has its own TrimBlanks in the anonymous namespace. It drops every unit of 32 or below from both ends, and TWideStringList::LoadFromStream applies it to each line it reads. The cue parser, CheckTargetFolder and TTaskManager::CheckTask each keep their own copy of the same rule. CheckTask even does it by hand with pop_back and erase on the stem. I'm adding WideTrim beside WideUpperAscii and WideLowerAscii, taking a u16string_view so callers can pass substrings or temporaries without copying. I'm not keeping the local helpers that just forward to it, because that would only keep the duplication alive.

All copies use the same threshold, so behaviour should stay the same. The edge cases are worth pinning down in a test: a string made only of blanks becomes empty, interior blanks survive, controls such as \x01 and CR/LF at the ends go, and U+3000 stays, since only code 32 and below counts. Each caller also needs to see the declaration from the header.